When looking up a named child's value with `CBaseStatus::GetElementValue`, a processing instruction whose target matches the requested name can be found instead of the real element of that name. The first element child with the name should count. Other node kinds that merely share the name should be ignored, so status documents containing such instructions are read correctly.

`GetElementValue` with a name walks the children of the given node and takes the first child whose name matches. The existing test already shows two rules: a leading comment does not hide the text value, and only the first `A` counts, so an empty `<A/>` gives nullptr even though a later `A` has text. My reading is that the name match is probably done on any child node, not only on elements. A processing instruction's name is its target, so `<?C c?>` looks like a match for "C". Being first, it shadows the real `<C>c</C>`. I plan to restrict the named search to element nodes rather than add special cases for processing instructions. That way comments, text and anything else that carries a name are skipped in the same way, and the "first element wins" rule stays as it is.

I need to check that the unnamed path, which reads the node's own text after a comment, is left alone. The test should place a same-named processing instruction before the element and expect "c". It should also keep the existing case of a processing instruction inside `B` still giving "b". A lookup for a name that no child has, "D", must still give nullptr.